Advert lists are meant to read their pages into a flat document instead of the JSON library's tree. The stored reply digests have to stay exactly what they are today. Right now the advert reply digest can only be built from a library value, so a page read flat either cannot be digested or risks digests that stop matching stored ones. That would cause needless rewrites or missed changes. The digest needs to take a flat document's object and give the same result as the library's value of the same text.

AdvertReplyDigest is built from a library json value. Its tests pin known hex results, such as the one for an object that keeps its stored digest, for both finish() and finish with a list of ids. The flat document from platform/FlatJson exposes a root value, but the digest cannot take it. I would rather add a second constructor than convert the flat document back into a library json. Building a tree again would throw away the reason for reading flat. A separate digest code path is also wrong, because the two digests have to agree byte for byte.

The hard part is matching how the library canonicalises values. Its objects probably sort keys, and on repeated keys the last one wins. Large unsigned numbers like 18446744073709551615, negative integers and floats such as 2.0 or 1e2 keep their library-specific number kinds. Escapes like \u00e9 and \u0061b are decoded before any comparison, so "\u0061b" is the key "ab". Nested arrays and objects, empty ones included, must hash the same. Long strings, around 700 and 130 characters, probably take a different buffer path and need checking too.

The test pins this by parsing each text both ways. It asserts the flat read succeeds, then builds a digest from each, adds the same advert id 55 to both, and compares finish({2, 901}). A mismatch reports the failing text. Elsewhere the reply reader and list code must use the flat digest, with the library kept as the fallback for replies the flat reader leaves to it.